The asset-generator sources are formatted inconsistently. Some loops and calls run well past a sensible line width, and trailing comments are aligned by hand with odd spacing. We want the code laid out the way the project's automatic formatter would lay it out. That way diffs stay clean and reviewers stop nitpicking whitespace. The generated images must come out exactly the same, so this is a formatting-only pass with no behaviour change.

In this file the Kind struct has trailing comments spaced by hand: "sheet and badge base name", "frame size in pixels", and the portrait-framing note. writeSheet puts its inner for loop and its paintFrame call on one long line. paintBadge has a linearFill call with the gradient stop list inlined, and it runs well past the width the rest of the code keeps to. The other generator files have the same problems: one-line loops with long bodies, long argument lists, and hand-aligned comments. This is a project-wide whitespace cleanup, not a fix in one spot.

I'll bring everything to the formatter's output and not hand-tune each line. That way the result can be reproduced, and a later formatter run won't churn it. So trailing comments get the standard two spaces before the slashes, not column alignment. In a block of consecutive commented calls they may still be lined up, because the formatter aligns those. Long for-bodies go on their own indented line. Overlong calls wrap with continuation arguments aligned under the opening parenthesis.

The main risk is changing a token by accident while re-wrapping. Examples are moving a comma in a gradient stop list or dropping the trailing true argument of linearFill. Each edit must only move whitespace. The check is that the formatter reports no changes and that every generated PNG is byte-identical to before.